The program has no window today. Start-up loads the settings and tables, works through the command line and its job queue, and then stops. A run that does not end with -exit prints that this build has no window to continue in and exits with 0. I want the real main window to open whenever a run goes on interactively. Batch runs on a build server with no display must stay as quick and light as they are now, and must not depend on the window toolkit. When a window is needed but cannot be opened, the program should say so in one line and exit with 1.

Right now main does everything itself. It sets up a guard that releases the current font at scope exit. It loads Settings, sets message suppression, and initialises the antialias gamma tables, SJIS and UNICODE. It calls CMDLINE_Init with a local SendCommand that notes ID_FILE_EXIT and moves on to the next job, then processes the arguments. After that it ticks the job-queue timer until the queue stops or an exit is dispatched. If no exit came, it prints a fixed sentence and returns 0. So an interactive run silently "succeeds", and nothing can ever show a window.

The obvious fix is to link the Qt main window straight into the executable. That would pull the toolkit into every batch run, including runs where DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are cleared. I would rather keep the executable toolkit-free and put the window in a shared module next to it, loaded with dlopen only when a run actually continues in its window. The start-up sequence moves into a shared shell entry point that takes a loader callback, so main shrinks to one call. The settings, tables, command line and timer loop probably all live there now. I still need to check that the font-release ordering, the Exit handling and the too-long-argument quit are carried over, and that the shell turns a missing window into exit code 1.

The loader finds its directory through readlink of /proc/self/exe. readlink does not terminate the string, so I read at most PATH_MAX minus one bytes and terminate it myself. If readlink fails, the directory falls back to ".". I use RTLD_NOW so unresolved symbols fail at load time rather than partway through a run, and RTLD_LOCAL to keep the module's symbols private. The handle is never closed, because the window lives until the process ends. A failed dlopen prints dlerror, and a missing SHELL_RunWindow symbol prints the module path. Both return nullptr, which the shell must treat as "no window".

The tests should run the program the way a build server does. Runs with and without -hide that end in -exit must return 0, print nothing on stderr, and write their output file. -exit placed before other commands must still run those commands first. An empty argument list, or a create with no exit, must give exactly one stderr line that mentions "no window can be opened" and "-hide ... -exit", with exit code 1. The unknown command -EXIT (wrong case) behaves the same way. An over-long argument must end the run with 0. Finally, one run should open the window on the offscreen platform and close it after the first paint.